Several QuandrilApp sources have their project includes out of alphabetical order. This looks like fallout from headers moving into Look, Findings, Shell and similar subfolders. In this file the two Look headers sit after the Platform ones. I want every project include block sorted by path again, so the order is predictable and diffs stay clean.

In this file the QuandrilApp include block is almost sorted. The exceptions are Look/ScanButton.h and Look/SelectAllHeader.h, which come after Platform/Symbols.h instead of next to Look/Look.h. My guess is that they were appended when those headers moved into Look and nobody re-sorted. Other files have the same drift: Shell/AppServices.h before MainWindow, Findings headers among MainWindow ones, and Model/TaskPool.h after Platform/Preferences.h.

The fix is to move the two lines directly after Look/Look.h and before Model/Model.h, then do the same in the other files. I am only reordering. I won't drop includes that look unused or group them some other way, because that could hide a header that depends on include order. One thing needs checking: a file that builds only because of the old order. The build is the real test. A sort check over the include blocks, perhaps clang-format's include sorting, would keep the order from drifting again.